The batch front end keeps its own copy of the extension rules. It has its own list of image extensions for -r and its own choice of the extension a target gets, separate from the rules the library uses to resolve a target's format. The two can drift apart. The batch should follow the library's rules, with no change in behaviour.

Today resolve_format picks the format from a target name with inline has_extension checks for png, bmp and tif/tiff. The batch tool has a lower-casing extension_of helper, which is_image_name uses to decide what -r collects from a hard-coded list of seven extensions. It also decides whether a target needs renaming with a ternary that picks ".png", ".tif" or ".bmp", plus a special case that lets ".tiff" stand for TIFF. Those are three places stating one rule. I'll declare three functions in the library header next to resolve_format and format_to_name: whether a name is an image name, the extension a format's target is given, and whether a name already says that format. resolve_format will loop over png, bmp and tiff through named_for, so it keeps the same checks.

The command layer works on EDGEMAP_FORMAT_ codes and std::string, so it needs thin wrappers that convert with format_of. Then the planner calls those wrappers, and extension_of can go. Case-insensitivity now depends on has_extension; that probably holds, but it needs a check. The bitmap exception stays as it is: a bitmap's BMP target keeps any name unless that name says another image format. Tests should cover these cases. An uppercase ".TIFF" target stays unrenamed. "a.jpeg" under a PNG target becomes "a.png". A bitmap with an odd extension keeps its name. A -r walk still collects ".webp" and ".JPG" files.